Writing one file to many radios means running the write command again and again by hand. A series mode is wanted: write radio after radio on the same cable. It should report each radio's result in both English and Chinese, log each one, and stop cleanly on Ctrl+C.

The series texts today hold only the result words, the "connect the next one" prompt and the closing summary. Nothing describes a single finished radio, a log file that cannot be written, or what the first Ctrl+C does. The series runner in the link session needs these strings for its per-radio output and its interrupt handling. So I add bilingual Text entries beside the existing ones rather than building English strings inline, which would skip the Chinese. A radio line carries its number, result word, and serial number. When the serial was not read, the model stands in for it. I make two entries, with and without the reason, instead of pasting "%4" onto the line when it is empty. The placeholder order differs from the English text order (%3 comes before %2), so the comments must spell out what each placeholder means.

Each new entry also has to be registered in the text index, next to NextRadio and Summary, so the listing of texts covers them. The write help should describe the Ctrl+C behaviour in the same terms as StopAfterRadio. An end-to-end test should pin the exact standard-output lines for a done, a refused and a failed radio. For failed or refused radios it should include the reason line, and it should check the summary and the exit status.